Loading a plant directory does the same work over and over. The check opens each plant file and reads its signature, and the loader then opens it again by name. Every case-insensitive name look-up scans the whole directory again. The 4-byte signature read pulls a full buffer, so the measurement records behind it get copied twice. The memory limit is also asked of the system on every file read. I want these files loaded with fewer system calls and copies, while reading exactly the same bytes and finding exactly the same files as today. Tests should prove that.

Today `TFileChunks::Open(path)` opens the file through `OpenRegularFile`, takes its size from the `stat`, and refuses anything whose size is at least `MemoryReadLimit()` with EFBIG. `TTpfReader` then calls `Take(4)` for the signature. That fills the buffer up to its capacity, so the first records land in the buffer, and `TakeInto` copies them a second time into the caller's array. `FindFileNoCase` walks the directory with an iterator on every call and compares names with `CompareTextAscii`. Loading four plant files plus the shops file means several full listings of the same directory. On top of that, the directory check has already opened those files and read their signatures before the reader opens them again.

I'll make three additions to the reader layer. First, an `Open(int fd, std::uint64_t size)` that takes over a descriptor the check already holds. It reads on from wherever the descriptor stands and applies the same size refusal. The path overload will simply call it. Second, a `TakeHead(n)` that, when nothing is buffered and n fits the capacity, reads exactly n bytes and no more. After that, the records go straight into place. Third, a `TDirNames` that lists a directory once with `readdir` and answers look-ups from that list. I considered caching inside `FindFileNoCase` itself, but a hidden cache would go stale across saves and renames. An explicit object tied to "one moment" is easier to reason about, and it can fall back to asking the file system whenever the listing failed or was never made.

The risk is that the fast paths drift from the slow ones, so the tests compare the two directly rather than against hand-written expectations. For `TakeHead`, I'll cover file sizes 0, 2, 4, one record past the head, 5000, and a few capacities plus a bit. I'll run each with zero or one byte already taken, so that the "bytes already held" path, which falls back to plain `Take`, is exercised too. The head plus everything `TakeInto` delivers must equal the file's prefix, up to whole records, and nothing may report failure.

For the handed-over descriptor, I'll read 4 bytes from it myself first and check that the reader continues at offset 4. I'll also check that `Size()` is the size passed in. Ownership needs pinning: after `Close()`, and also after an EFBIG refusal under a lowered `SetMemoryReadLimit`, the descriptor must be closed. `fcntl(fd, F_GETFD)` returning -1 shows that. The refused reader must report EFBIG and give nothing.

The directory look-up has the subtlest cases. The exact name must win when present. Otherwise the answer is the first case-equal entry in system order. A link counts for `FindFileNoCase` only when it leads somewhere. Yet `Entry` must still report a dangling link, because `fs::symlink_status` sees it. I'll build directories with files, folders, FIFOs, links to a file, links to nothing, and near names like `p01.tpf.bak`. One case has every case spelling of a name with the exact one dangling, so the system's order decides which wins. For each name asked, both the listed and the unlisted object must agree with `FindFileNoCase(dir, name)`, and `Entry` must agree with `symlink_status`. A missing directory must fail `List()` and answer with the plain join.

Elsewhere, `MemoryReadLimit` should compute the machine value once. The override from `SetMemoryReadLimit` must still come first, because the tests depend on it. `OpenRegularFile` should also set the status flags from the caller's `flags` rather than from what `F_GETFL` returns. `TTpfReader` and `CheckZavodDir` will need to pass held descriptors and the listing along. That plumbing probably needs a careful look around recovery too.